The receiver counts frames, bytes and KISS escapes, but says nothing about what it throws away. Bytes arriving between frames and frames too long to keep vanish without trace, and nobody can tell which KISS port the frames came on. Operators want noise bytes, dropped oversize frames and frames per port counted, so a noisy line or a misconfigured TNC shows in the statistics and the status output.

Today `Receiver::Feed` runs each byte through `AssembleByte` and skips results for which `EndsIdle` is false. On the rest it notes the frame time and counts real frames. An `Assembled::Idle` byte outside a frame and an `Assembled::Dropped` overflow are seen at that point but never counted. `CountFrame` only tallies the frame and its escapes. So I count noise and oversize frames in that loop, straight from the result. The rest of an oversize frame must not count as noise, so assembly needs a discarding state that holds until the next FEND. Its per-byte result is probably one that does not end idle, which keeps those bytes out of the noise count. I need to confirm that with `EndsIdle`.

For ports I take the high nibble of the command byte in `CountFrame`. The byte cannot be read raw: a command byte of C0 (port 12) travels as DB DC. So I unescape a short head past the opening FEND, up to three bytes, and count only if something came out. `ClearCounts` resets the per-port counts together with the frame count but leaves the loss counters alone. Tests should pin down noise before, between and after frames; that empty frames are not noise; that an oversize frame's rest is not noise; an overflow landing exactly on a FEND; and escaped ports 12 and 13. The statistics window also needs lines for the two loss counts.